When the game window goes out of sight, its sound keeps playing. The audio layer needs a way to halt all output at that moment and resume it when the window comes back. Channels that were stopped or restarted in the meantime must keep their own state.

Right now the audio driver interface lets callers allocate channels, load sounds, pause and unpause single channels, and set levels. Nothing acts on all output at once. A caller that wants silence while the window is hidden would have to track every live channel itself and pause each one. That includes channels it doesn't own, and on resume it would clobber channels the game paused on purpose. So I'm adding a virtual Suspend(int) on TAudioDriver with an empty default, so drivers that can't do it stay valid. Alongside it goes a free SuspendAudio that forwards to the current driver, declared next to UnpauseChannel.

The OpenAL driver does the real work. On suspend it pauses every live source that is actually playing and remembers exactly those source ids. On resume it restarts only the ones still in the paused state, so anything stopped or replayed meanwhile is left alone. It also has to ignore repeated calls with the same value and a missing context, and Shutdown must clear the remembered ids. Tests should check that a second suspend is a no-op, that a channel paused before suspending stays paused after resume, and that a channel halted during the suspension does not restart.